When a movie is written, the preview only learns the file's path. It then has to read the same file back from disk before it can show anything. That is a wasted round trip. It also leaves room for the preview to show a file that changed after generation wrote it. I want writing a movie to hand its exact bytes on to whoever asked for the write: the host's written-movie notice and, through it, the preview, which can then play from memory. If the write fails, no bytes should be handed on. Writing the file itself should work exactly as it does now.

At present `WriteMovieFile` builds the tag buffer, patches the file length, and calls `WriteFileAtomically(path, out, error)`. That function takes the `TagBuffer` and calls `Pieces(movie)` to get the iovecs it passes to `WriteAll`. Right after the write, `movie.DiscardFrames()` runs. The comment I am adding says this empties the frames' blocks, so the bytes that the pieces point at probably stop being valid then. The file on disk ends up as the only copy of the movie. That is why the host's `MovieWritten` gets just a path, and why a preview has to read the file back.

I plan to give `WriteMovieFile` an optional `std::vector<std::uint8_t>*` out-parameter. When the caller passes one, I gather the pieces into it before the frames are discarded. I then write the file from that single contiguous block, not from the scattered pieces, so the bytes the caller receives are exactly the bytes that went to disk. For this, `WriteFileAtomically` takes a vector of iovecs instead of the `TagBuffer`. The null pointer keeps the old path unchanged, with no extra copy, for callers that don't want the bytes. The simplest alternative is to have the preview reopen the file, which is the round trip I'm removing. Keeping the frames alive until the caller has read the bytes would tie memory lifetime to outside code, so I copy instead. Gathering allocates once: I sum the lengths, reserve that size, then append each piece.

On failure, `WriteMovieFile` may already have filled `*bytes`. The COM-style `swfMovie::WriteMovie` overload therefore clears the vector when the write doesn't succeed, which keeps "empty on failure" true. The other changes follow from that. The pool's `CallWriteMovie` returns the vector. `TFlashCard` wraps it in a shared `MovieBytes` for `MovieWritten`. The test pool returns an empty vector. The player gains `FromBytes` so the preview can play from memory. Every implementer of the host interface needs updating to the new signature.

A test should write a small movie with bytes requested and check that the vector equals the file's contents byte for byte, including the patched length. It should also check that a failed write, such as an unwritable directory, leaves the vector empty and the earlier file untouched. A write with no bytes requested should still produce the same file.